The store checker sorts every finding as either an error or a warning. That lumps together two things that should stay apart: departures Outlook tolerates or repairs, and plain facts about the store that are nobody's fault, such as leaked space or property types the engine does not know. Users reading a report cannot tell a real concern from information. Findings should come in three kinds: errors, warnings and notes. The per-line output should name the kind, and the summary should count each one. `--errors-only` should keep only errors, and the exit status should stay 1 only when there are errors.

Today the command prints each finding as "where: severity: what", with SeverityName producing only "error" or "warning". `--errors-only` skips findings whose severity equals kWarning. The summary line counts errors and warnings only. The usage text describes the filter as leaving out warnings "(leaked space, surplus reference counts)", so facts and tolerated departures already share one bucket. The checkers elsewhere are moving to a third severity, kNote. For example, an engine kNotSupported status becomes a note instead of a warning. The findings code gets a Note helper and a notes counter in the report.

For this front end, the filter matters most. If I left it comparing against kWarning, notes would slip through `--errors-only`, which is the opposite of what the flag promises. So the test becomes "anything other than kError is skipped". That also covers any severity added later. Printing needs no change here, because SeverityName now handles kNote itself.

The summary gains a third count, with the same singular/plural handling as the other two ("1 note", "2 notes"). It goes between the warnings count and the parenthesised totals, so the layout of the statistics after it stays as it is. The exit status logic is not part of this edit. The header comment and usage text should say that exit 1 is for errors only, with warnings and notes allowed. They should also give a one-line meaning for each kind and point to the findings document. The usage line format example changes to "error|warning|note".

Tests should check the following. A store whose only finding is a note exits 0 and prints a "note:" line. `--errors-only` hides both warnings and notes but still counts them in the summary, since the report totals come from the report and not from what is printed. The summary pluralises "note" correctly at counts of 0, 1 and many. Existing tests that match the old summary text or expect warnings for leaked space probably need updating, and that still needs a look.